The installation page does not work well with a screen reader. The status and failure-reason lines are read by a fixed label, such as "Installation status", instead of what they actually say. Pausing, resuming and a failure's reason are never spoken. The speed and time-left readout also misbehaves. It drops back to a dash each time a download pass starts over. It shows a wild estimate from the first moments of data. It can print absurd values such as thousands of minutes, or worse when nothing arrives. Wanted: the page's text is readable, the important changes are spoken, retries waiting on the server are shown, and the time left stays sensible.

Today the frame gives Label_Status and Label_Reason a fixed accessible name ("Installation status", "Why the installation stopped"). That name hides the label's own text, so a reader hears the role and never the file, the percentage or the reason. The role words belong in the accessible description, and the text should stay the name. The same holds for Label_PercentAllFile, which gets the description "Downloaded". The status and percentage labels change many times a second during a download. Telling a reader about every change would flood it and cost round trips to a busy window. So I give both labels the new accessible pace of kSpokenPaceMs, which is 1000 ms. Readers then hear at most one change a second, and the last text always follows.

Some events need to be spoken even though the focus does not move. These are "Paused" when the pause picture is clicked, "Resumed" on resume, and the sentence passed to ShowReason. For these I call Announce from the frame. ShowReason becomes a full function so it can set the text and announce it together. An empty sentence clears the reason, and announcing an empty string probably still needs a look in Announce itself.

The pace logic has a real cause for its jumps. In ShowPace, when SizeLoadedAll falls below sampledBytes_, which happens when a new pass counts from 0 again, the code resets speed_ to -1 and the dash comes back. I keep the smoothed speed across passes and only re-anchor sampledAt_ and sampledBytes_. To stop the early wild estimates, I record measuredFrom_ at the very first sample. The speed and time left then appear only once kEstimateAfter (3 s) has passed since then. A simpler fix would be to wait for several samples. A time bound is clearer, though, and is stated in the header next to kSpokenPaceMs.

Formatting moves into two free functions, SpeedText and TimeLeftText, so they can be tested without a window. SpeedText keeps the existing KB/s and MB/s split at 1e6. TimeLeftText handles the edge cases the old inline code ignored. A speed of nothing gives infinity, and a NaN could appear too. Both fail the check "seconds <= 99 h" as written with a negation, so they read "more than 99 h left". If done exceeds SizeAllProgress the quotient goes negative, so I clamp it at 0. An hour or more reads as "h" and "min". Below an hour it keeps the m:ss form.

I also add ShowRetry, which the downloader can call when a pass fails and the next one waits. It clears file_ so no stale name carries into the status. It shows "Waiting for the server… retry N of M in S s", with the pause rounded up to whole seconds. The header needs the new declarations, the two constants and measuredFrom_. The control layer needs SetAccessibleDescription, SetAccessiblePace and Announce. The end frame moves from the same fixed-name habit to name plus description.

The test should drive the real pages and check each control's accessible name and description and the last window notification. It should check that the status carries the file text with "Installation status" as its description. It should check that "Paused" is announced and then reaches the status name within its pace. It should also check that a failure's reason is both readable and announced. Small unit checks of TimeLeftText should cover infinity, a negative value, the hour boundary and the zero-padded seconds.